The test double for `ApplicationPort` is defined privately inside this one test file. Other test suites that need a scripted alert answer and a logged activation can't use it without copying it. The fake should be shareable across tests, and its logging should stay the same.

Right now this test file defines `FakeApplication` in its anonymous namespace. It writes alerts into the shared `FakeWindow::Log` as "alert:message|informative|buttons...", logs "activate" on `activateApplication`, and returns a settable `answer` from `runAlert`. Because it lives in an anonymous namespace, no other test can reach it, and any suite that needs an `ApplicationPort` would have to redefine it. That would let the two copies drift in their log formats.

I'll move the class into its own header next to `FakeWindow.h` and include it here. The constructor taking `Log&`, the public `answer` field and the exact log strings must stay identical, because the existing assertions compare against those strings. The new header needs access to `FakeWindow::Log` and `ApplicationPort`, probably by including their headers. It should declare the class in `velumo`, not in an anonymous namespace. Nothing here needs new tests, but the existing suite should pass unchanged, and that confirms the behaviour carried over.